When the open-file dialog's name buffer is built, a long file name is cut by bytes, so a multi-byte UTF-8 character can be split in half and the padding comes out wrong. The name should be cut and padded by whole characters, never inside one.

Today fileRecord takes FileName.substr(0, nameLength) and then resizes to nameLength with NULs or spaces, where nameLength is MaxFileSize - 1, clamped at zero. Both steps count bytes. A name whose cut point lands in the middle of a sequence like "\xC3\xA9" keeps a dangling lead byte. A short non-ASCII name also gets padded by bytes rather than characters. The fix is to treat nameLength as a character count: take a UTF-8-aware prefix of that many characters, then append padding equal to nameLength minus the prefix's character length. The trailing NUL stays as before. I would use helpers from platform/text_codec.h rather than hand-rolling byte scanning here. I need to check that utf8_prefix and utf8_length count code points consistently.

Tests should pin down two cases. A lone "é" followed by 254 spaces and a NUL. And 254 'x' plus "é" plus more, cut after the é, so the whole character survives.